When a PSF file is cut short by another program while we are reading it, the error reads "Error reading from file '…' - " followed by the system text for errno. Nothing actually failed, so that text is meaningless, probably something like "Success". The message should say plainly that the file became shorter while it was read. Separately, callers need a way to learn before writing whether a PSF file could be written at a path, without writing anything. A failure should produce the same "Unable to create file" message a real write would.

Today every failure path except the size check stores errno or the atomic writer's error in g_lastErrno, and FormatPsfFileError always turns that into text with std::strerror. In ReadPsfFile the size is checked first against kPsfRecordSize, and only then is the data read. If another program truncates the file between those two steps, ReadFromStart returns fewer bytes without any system error. The message then carries whatever strerror says for that errno, which explains nothing. I still need to check whether ReadFromStart leaves errno at 0 on an early end, or whether a stale value could survive. The reason test depends on that.

I don't want a new status code. kPsfShortRead and its "Error reading from file" prefix are still right; only the explanation after the dash is wrong. So I'll keep a second piece of state, a reason string, next to g_lastErrno. FormatPsfFileError prefers the reason when it is non-empty. Every place that records an error goes through one small helper that sets the errno and clears the reason, so an old reason can't leak into a later, unrelated message. Only the short-read path sets the reason, and only when errno is 0.

For the check without writing I'll wrap CheckWritable the same way WritePsfFile wraps the atomic write. It sets g_lastPath only on failure, records the error, and always reports kPsfCreateFailed, since "cannot put a file there" already reads as a create failure. The header needs a comment for it.

Tests should pin both messages exactly. Forcing the truncation takes a thread that keeps truncating and rewriting the file while reads loop until one comes up short, with a time limit. For the check, an existing folder gives kPsfOk, and a missing folder gives the create message with ENOENT and leaves the directory empty.